In the shared "To..." group of the Live Trail and Trail tool palettes, the Fill and Stroke end-colour swatches only display a colour, and clicking them does nothing. The only ways to set an end colour are the Own Colour, White, Black and None buttons, so an arbitrary colour cannot be picked. A click on a swatch should take that side's colour from the current selection, and Alt+click should open the host's colour picker, as users expect from colour wells elsewhere.

Today both swatches, kFillSwatch and kStrokeSwatch, are put on the sheet as ControlClass::kPicture. They have kTabStop, but they are picture controls, so the palette probably never sees a press on them. The four small buttons beside each swatch are already kImageButton and go through the shared end-button hooks. The simplest fix is to make each swatch a kImageButton too. Its size (32 by 32) and position stay the same, and it keeps showing the end colour, so the press arrives the same way as the neighbouring buttons. I choose this over hit-testing a picture by hand. I also update the layout comment to say what a click and an Alt+click do.

The behaviour itself belongs in the shared header next to the other end buttons. PressSwatch reads the selection's style for the fill or stroke side, or with Alt calls the host's colour picker. It sets the side's kind to 2 except when an Alt+click's colour is not accepted. TakeEndColor turns a painted colour into an end colour. A process colour is used as it is, and a custom colour becomes its process equivalent at its tint. Gradients, patterns and negative components are left alone.

Things to check: a swatch as an image button still needs its colour drawn, so the drawing code probably needs a look. Tests should cover several cases. A cancelled picker leaves the kind alone and reports no error. An unpainted side gives no colour. With no style reported, the colour is four-colour 0, 0, 0, 0. A custom colour at 50% tint comes through as its process equivalent, and a gradient fill is not taken.